This benchmark seeds its SQLite file with 10,000 fertilizing records through a private, hand-written block of raw sqlite3 calls. Other test programs need the same kind of bulk fertilizing data, and keeping separate copies of this filler means they can drift apart in row shape or content. I want one shared way to generate that data, with the row count and layout chosen by the caller, and this benchmark should use it. It should keep producing the same 10,000 rows, so its timings stay comparable with earlier runs.

Today `main` creates the schema with `Database::open(path)`, closes it, and then calls a file-local `fill(path)`. That function works on sqlite3 directly. It opens the file, starts a transaction, and prepares a 15-placeholder insert into `sfb`. It then binds `Rows` records: ids formatted as "2025" plus a 12-digit counter, a plot name that is "东山甲号地" when `i % 10 == 0` and "西坡乙号地" otherwise, suffixed with `i % 500`, numeric columns derived from `i`, a date advancing one day per 27 rows from 2015-01-01, and fixed texts such as "红富士", "尿素" and the remark. Finally it commits. None of the sqlite return codes are checked. Going around the application's data layer is deliberate, because it is the fastest way to put ten thousand rows on disk before timing anything.

The trouble is not what the filler does but where it lives. Another program probably needs the same fertilizing rows, for example to exercise the report preview with a realistic volume. Copying this function would leave two inserts that must both track the `sfb` column order. So I am moving it into a shared raw-sqlite helper header and calling `fillFertilizing(path, Rows, 10)` from here. The row count becomes a parameter instead of the file's `Rows` constant. I read the trailing 10 as probably standing for the `i % 10` period that picks the first plot name, but I need to confirm in the helper that it means exactly that. I do not want to push this through `Database`, because that layer is what the benchmark measures, and seeding through it would slow setup and blur the numbers.

With the body gone, `<sqlite3.h>` and `<string>` are no longer needed here and can go. `<cstdio>` stays, since the rest of the file probably still prints results with it. The new header has to be included, and the helper's source, plus sqlite3 if it is compiled separately, has to be linked into this target. The close-fill-reopen sequence around the call stays as it is, because the raw writer must not compete with the open `Database` connection.

The main edge case is fidelity. The helper must bind the same fifteen values per row, in the same order, with the same date step and plot-name pattern, or the benchmark quietly changes what it measures. A check should pin down that after the fill the table holds exactly `Rows` rows. It should also spot-check a few rows, such as index 0, 10 and 27, for the expected id, plot name and date. The benchmark should then still open the database and run to completion.